When the window manager unmaps a window, for example by minimizing it or moving it to another desktop, direct pixel output still reports itself ready even though Qt keeps the window visible. Pixels sent then go nowhere. Direct output should stop while the window is unmapped, and the window's paint buffer should be shown when it returns.

TDirectPixels decides Ready() for a target widget from the state of the widget and its window. The tests around this already check that a hidden or covered window is not ready, and that an uncovered window paints the widget again. The missing case is an X11 unmap done by the window manager. Qt does not hide the widget then, so isVisible() stays true and a check based on visibility still says ready. What changes is exposure: the window handle stops being exposed. I'll probably make readiness depend on windowHandle()->isExposed(), or on the expose and unexpose events, and not on widget visibility. When the window is mapped again, the existing uncovered path should handle it by repainting from the paint buffer. I still need to check how the readiness code is wired.

The test should reproduce the unmap that a window manager does. It maps a window and confirms direct output is ready. It then calls xcb_unmap_window on the native window through QX11Application and flushes. It waits until isExposed() turns false. Finally it asserts that the window is still visible but direct output is not ready. That pins down the gap between visibility and exposure.